The command-line count prints only per-file rows and a total. Users want to see lines added up by file extension or by folder, optionally limited to a folder depth below the common root. That gives a quick overview of where the code is without post-processing the output.

CountCommand today carries the paths, extension filter, jobs, output format and the openFolder seam, but has nothing that asks for an aggregated view. The summary logic already exists in SummaryTable.h as summary::SummaryView, so the command only needs to record which view was requested. I am making it a std::optional<SummaryView> rather than adding a "None" enumerator, because the GUI shares that enum and "no summary" only matters to the CLI. The depth is a plain int where -1 means every level.

The parser accepts --summary as ext or extension, folder, or folder=DEPTH. DEPTH must be a whole number of 0 or more, and anything else is a usage error. The code that runs the command still needs a look so it builds the summary from the result rows for each output format, and with -s prints the file rows first. Tests should pin down each accepted spelling, the default depth of -1, rejection of a negative or non-numeric depth, and that summary stays empty when the flag is absent.